This file does not match the project's formatting style, so running the formatter produces spurious churn. One include is out of alphabetical order, a short one-line member function body is spread over three lines, and one trailing comment is not aligned with the comments next to it. Bring the file into line with the formatter so future changes produce clean diffs. Behaviour must not change.

The file has three formatting deviations. The posix stream_descriptor header sits before dispatch.hpp, which breaks the alphabetical include order the formatter's include sorting expects. Parked::complete, the rvalue-qualified member that moves the handler out of impl_ with std::exchange and calls deliver, fits on one line, so the formatter collapses its body. In SocketWatch, the trailing comment on wanted is not aligned with the comments on descriptor and fd just above it. I'm fixing only these to match what the formatter emits, not hand-tuning anything else, so a later formatter pass leaves the file alone.

None of this changes semantics. Swapping two Boost.Asio headers is harmless because each header is self-contained. Joining the complete body onto one line keeps the && qualifier and the move of args exactly as they are. No tests are needed beyond the existing build and test suite. The useful check is that running the formatter afterwards reports no diff for this file. Other files may need the same treatment, which is worth a look.